The slime and the base enemy each carry their own copy of the screen-matrix setup and of the trap-aware drawing: the body, the bubble while trapped, and the additive glow pass. The jump enemy also builds its matrices by hand. These copies can drift apart. Each walking or hopping enemy should share one placement and drawing routine, and nothing on screen should change.

Right now CEnemyBase::Update, CSlime::Update and CJumpEnemy::Update each build mScaleMat and mWorld themselves. The slime folds mFacing into the x scale. The jump enemy builds its world matrix without storing the translation in mTransMat. CEnemyBase::Draw and CSlime::Draw both repeat the same sequence: return when alpha is zero, set normal blend, test IsOnScreen, draw the body, draw the bubble if trapped, then the additive pass with DrawGlow, then Flush. The only differences are the body rect, the centre and the colour (white for the base enemy, cyan for the slime).

I'll add a protected helper that places the matrices and takes the x scale as an argument, so the slime passes mFacing times mScaleX and the others pass mScaleX. A second protected helper takes the body rect, centre, colour, bubble cell and highlight. Each Draw then only works out its cell and calls it. Callers pass kBubbleCell and kHighlight explicitly, so a kind with other constants can still use the helper.

The early return on alpha zero and the glow being limited to on-screen trapped enemies must stay inside the shared routine. The jump enemy now also sets mTransMat; I should check that nothing else reads it. A test should confirm that draw counts and positions along a scripted route stay the same.